In the printed report, an "=" can run into the text around it. It collides with the "max" subscripts in the no-cone forward report (τρφ2max, Fmax), and an "=" can also sit jammed against its value. Every "=" should stand visibly clear of both its symbol and its value, so the formulas read cleanly.

Today the no-cone force row is a caption "F     =  " with a separate "max" caption laid over its blanks, then the value. The painter keeps RightEnd texts clear of the right edge of what precedes them, but it ignores elements marked belowLine. That lets an "=" ride over a second-level subscript instead of clearing it, and nothing keeps the value clear of the "=". I would rather drop the belowLine exception than add more special cases. A RightEnd "=" then clears lastRight by 0.5 mm, and the element after an "=" is pushed right too. For Fmax I build a real symbol with its own "=", using latin F with the "max" subscript. I also move the τρφ2max value from 23.5 to 27.5 mm when there is no cone. The cone rows keep their old layout.

The page-level test in this file should now expect "F", "max", "=" and the value as separate pieces, not the old caption text. A PDF test should check three records: forward with cone, forward without cone, and backward. For each, pdftotext word boxes should show every "=" as a word of its own, with nothing on its row within 0.4 mm before or after it. The sketch labels are skipped because they are part of the drawing, not form rows.